The walk treats reparse points inconsistently, and it treats too few of them as links. A folder kept by a cloud sync service as a placeholder, or a deduplicated or compressed file, is a reparse point that holds its own content. The listing classes such a folder as a folder, but opening it is then refused, so its contents are never walked. WSL's links are counted as plain entries instead of links. Wine reports no tag at all for a Unix symbolic link.

What is wanted is one rule for both listing and opening. An entry is a link, never followed, only when it names another entry. A reparse point whose tag is unknown must still count as a link. Every other reparse point should be walked as what it holds.

Today two places decide whether an entry is a link, and they disagree. `kindOf` calls a record a link only when it has `FILE_ATTRIBUTE_REPARSE_POINT` and its tag is exactly `reparseTagSymlink` or `reparseTagMountPoint`. Any other reparse point falls through to the directory-attribute test and becomes a folder or a file. `openSubfolder` works differently. After opening a child by name, it reads `BY_HANDLE_FILE_INFORMATION` and refuses the folder whenever the reparse attribute is set at all. So a cloud placeholder folder is listed as a folder and then fails to open. A WSL link is listed as an ordinary entry. A Wine symbolic link with tag zero is listed as whatever its attributes say.

The cause is that whether something links is decided by a closed list of tags on one side and by the bare attribute on the other. Windows already carries the distinction I need: the name-surrogate bit of a reparse tag, the one `IsReparseTagNameSurrogate` tests. Symbolic links, junctions and WSL's links set it. Cloud placeholders, dedup and compression tags do not, and those entries really are what they contain. Adding WSL's tag to the list would fix one case and leave the list to rot. Testing the bit covers future link kinds as well. I will put the rule in one small helper that takes the attributes and the tag, and have both `kindOf` and `openSubfolder` call it.

The Wine case decides how a zero tag is read. Zero is not a real tag. It means none was reported, and under Wine a Unix symbolic link comes back like that. So a reparse point with tag zero is taken as a link. Staying on the side of not following matches the walk's promise that links are never followed.

`openSubfolder` needs the tag, and `BY_HANDLE_FILE_INFORMATION` does not carry one. I will ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` on the opened handle. If that call fails, I fall back to `informationOf` with the tag set to zero, so a reparse point there is still refused. If `informationOf` also fails, the attributes become zero and the folder is returned. That matches today's behaviour when the information cannot be read. The re-check after opening still matters: a folder listed as plain can have become a junction since, and that must still be refused.

Around the code, the file's opening comment and the comment on `kindOf` in the header should say "reparse points that name another entry" rather than implying every reparse point is a link. The header should also state that an untold tag counts as a link. After this, `reparseTagSymlink` and `reparseTagMountPoint` may no longer be used by `kindOf`. I need to check whether anything else in the file still uses them before deciding whether they stay. Callers that switch on `RecordKind::link` keep the same meaning, but they will now see more entries reported as links, which is the point.

Tests should pin `kindOf` down case by case:
- a reparse record with the symbolic link tag or the mount point tag is a link;
- a tag with the name-surrogate bit, such as WSL's, is a link;
- a reparse record with tag zero is a link;
- a reparse record whose tag lacks the bit is classed by its directory attribute, as a folder or a file;
- a record without the reparse attribute is never a link, whatever its tag field holds.

Where the platform allows, an integration test should show that a junction created after listing is still not opened by `openSubfolder`.